In the strace-based test helpers, the argv vector built for the child process grows one push at a time. Separately, a single-statement for loop that joins the syscall names in countCalls has no braces. The code should follow the project's style rules and avoid needless reallocation.

In runUnderStrace I assemble the command words and then build a std::vector<char*> argv by pushing each word's data pointer plus a trailing nullptr. The final size is already known: words.size() plus one. Reserving that capacity before the loop avoids repeated reallocation, and the pointers come from the strings in words, which stay put while argv fills. A fixed-size array or constructing argv with a size and then assigning slots would also work, but reserve keeps the existing push_back loop readable and unchanged. In countCalls, the loop that joins kCalls with commas into calls is a braceless single-statement body. I'm wrapping it in braces to match the style the rest of the code probably expects. The joining logic itself stays the same, so the comma-separated list passed to strace is unchanged.

Neither edit changes behaviour. The existing tests that count calls should keep passing as they are, and no new test is needed.